When a job's final status is recorded in the spool before its status file is rewritten, recovery can later overwrite a status file that the folder's next job has since started. The spool entry needs to remember which status file the final status was meant to replace, or that it looked and found none, or that it never looked. That way recovery completes only that very file and leaves a newer job's status alone.

Today an ended entry's header records only the attempts, succeeded or failed, and the status length. After a crash, recovery sees "still processing" in the folder and writes the final status over it, even when a restarted job wrote that text. I am adding a replaces field that holds device, inode, size and mtime in nanoseconds, or the word none. It appears only when statusFileSeen is set, so entries without it still decode as "not looked at". The decoder needs a 64-bit reader that fails on overflow rather than wrapping, and modifiedNs goes through uint64. With four 64-bit numbers in the header, the old 64-byte limit on header length cannot hold, so that check has to change.

The test should round-trip three cases and check both statusFileSeen and statusFile after decoding. The first is an identity at the largest values, UINT64_MAX and UINTMAX_MAX with an mtime of -1. The second looked and found no file. The third never looked.